Benchmark names and values that callers pass to the HTML comparison report can be far larger than the page expects. A name of hundreds of characters with no spaces widens the table and the page, overlaps neighbouring labels in the fallback chart, and fills the library chart's axis. A long title does the same. Values beyond the billions come out as huge numbers with a "G" suffix. The report should stay readable at a normal window width. Long names should be shortened where space is tight but still available in full on hover, and very large values should get sensible short forms.

Today the page assumes short, space-separated names. The title `h1` and the first table column have no wrapping rule, so an unbroken name stretches the layout sideways. The Highcharts view passes the escaped names straight in as categories, and those names are also what its axis labels draw. In the hand-built SVG fallback, `wrapLabel` splits only at spaces. A 300-character word therefore stays on one line, and a spaced name can run to any number of lines. Both spill past the column into the next label. `compact` stops at `1e9`, so anything larger prints as a bigger and bigger count of G.

The cause in each case is that nothing bounds the width or line count of a name. So I bound each place where a name is drawn, and I keep the full name reachable. In the table I wrap each first-column cell's text in a span that is clamped to three lines, and I put the full name in the cell's `title`. The cell gets a minimum and maximum width in `ch` and `overflow-wrap: anywhere`, so a spaceless name breaks inside the cell instead of widening it. The value columns get `nowrap` so the numbers don't break while the name column shrinks. The `h1` gets `overflow-wrap: anywhere` as well. CSS line clamping is simpler than cutting the text in script by character count, because the browser knows the real glyph widths.

For Highcharts I leave the categories as the full escaped names, so the tooltip still shows the whole name. I add a label formatter that reads `benchData.names[this.pos]` and cuts it to a fixed character limit with an ellipsis, escaping the result. I add an ellipsis text overflow style too. I take the raw name, not the category, so the cut never splits an escaped entity.

In the SVG, `wrapLabel` now returns line objects that record whether a line ended at a space. A word longer than `maxChars` always starts a new line and is cut into chunks. More than three lines are cut to three, and the last one ends in an ellipsis, keeping at least one character. An empty name still yields one empty line. The recorded space flag lets the tspans rebuild the exact name when nothing was cut, which the tests rely on. Each label goes in a group with a `title` child so the full name shows on hover. Character counts can't account for wide glyphs, so after the svg is on the page I measure each tspan with `getComputedTextLength`. A line wider than the band less four is squeezed with `textLength` and `spacingAndGlyphs`. The measuring has to wait until then because layout doesn't exist before the svg is attached. I guard the call in case the method is missing.

`compact` moves to a tier table that runs up to E. From `1e21` up it switches to exponential notation. It uses `Math.abs`, so negative values take the same tiers.

The browser test needs a fixed window size so that width checks mean something, and a way to feed it a custom page and check script. The content should have seven entries: spaceless names of hundreds of characters, spaced long names, a short name, and values well beyond G. The test should check that the page doesn't scroll sideways and that table names are clamped and carry their full title. It should check that chart labels don't overlap and end in an ellipsis when cut, that hover titles hold the whole name, and that the large values read with the new suffixes.